In the vector kernel batch, the Mandelbrot hot loop prepares each pixel's c and runs the main-cardioid/period-2-bulb interior check one pixel at a time in scalar code. This row preparation should run vectorised at the active SIMD level (AVX2 or AVX-512), so that preparation stops costing throughput on interior-heavy views. Results must stay identical to the scalar path.

Right now KernelBatch::run rotates X[k], Y[k] by the orientation for each pixel inside the loop, takes the reciprocal for insideOut, and calls inMainCardioidOrBulb inline. That test is scalar arithmetic that would vectorise well. The lane engine itself already has AVX2 and AVX-512 instances. I want the whole row's c values and interior flags computed up front in the ISA-specific translation units. To keep them bit-identical to scalar, the formula moves into an internal header, interior_test.h, holding mainCardioidOrBulb and the row routine mandelRowConstants. The AVX2 and AVX-512 files include that header and wrap it as mandelRowAvx2 and mandelRowAvx512, so the compiler auto-vectorises it under each file's -m flags. Those files are never built with FMA, and the header stays internal so no shared inline function is emitted with AVX instructions.

The batch picks the AVX-512 wrapper when activeSimd() reports Avx512 and the AVX2 one otherwise. It stores cr, ci and inside in the scratch. For insideOut, c is still inverted per pixel and tested there, so no inside buffer is passed; the wrapper receives a null pointer. inMainCardioidOrBulb now delegates to the shared function. Tests should check that iteration counts and interior flags match the scalar path, including insideOut and orientations that are not the identity.